MainWindow1 still carries the kit-editing code: setup routines, kit-name checks, page commits, and the default pad trigger values. That makes the window class large and hard to follow. The kit-editing logic should live apart from the window shell, and loading global settings from a percussion pad file should behave exactly as it does today.

In showVerAndGlobal1, each pad's trigger entry in doc().curPad1 is first set to defaultPadTrigger(i). The fields read from the file (sensibility, curve, mask_time and the rest) are then copied on top. Today defaultPadTrigger is a static member of MainWindow1. I'm moving the kit-editing members out of the window: initGlobalSet and the other setup routines become kitpage functions that take the window. The default trigger only describes the data, so it belongs with KitDocument. There it sets foot pads (index 17 and up) to sensitivity 50 and retrigger level 10, and other pads to 15 and 5.

This file therefore has to call KitDocument::defaultPadTrigger. It also needs the kitpage.h include, since other members it uses probably move to that header too. I'm making it a static on KitDocument, not a kitpage helper, so code that works on the document doesn't depend on the UI layer. A test should load a file and check that curPad1 holds the file's values over the same defaults, both for a foot pad index and for a hand pad.